A bound edit field refreshes whenever any value in the current record changes. If the program fills in some other column while the user is in this field, the field reloads and may lose the caret or selection. It should refresh only when its own column changes, or when the whole row may have changed.

Today TDbEdit::bind connects to CachedDataSet::rowChanged. For the current row, it calls refresh() unless the field has focus and the user has modified it. Because rowChanged carries only the row, a SetField or assign on any column of that row reloads every edit bound to the row. That includes a focused, unmodified field, which the program has nothing to say to. To narrow this I need to know which field changed. The data set is gaining a fieldChanged(row, field) signal, emitted next to rowChanged from SetField, from assign and from Cancel. Cancel sends -1 because the whole row is restored.

I will connect to that signal instead. I refresh when field is negative or equals m_ds->fieldIndex(m_field), and I keep the focus-and-modified guard. TLookupEdit needs the same filter. A test should check three things: setting another column leaves the focused edit alone, setting its own column refreshes it, and Cancel refreshes it.